When the installer runs, the destination folder is inspected once and then reached again by its path for everything that follows: the staging directory, the copy, the checks, the flush and the cleanup. If that path comes to name a different folder in the meantime, the copy is staged and verified somewhere other than the folder that was inspected. Staging should happen in the very folder inspected, whatever its path names by then. Leftovers from killed runs should still be cleaned up, and a failed run should still remove its own staging directory.

Today `stageAndVerify` takes the destination folder only as a path, `destinationFolder`. It creates that folder by path and locks it by path. It looks for abandoned staging directories by path and builds the `mkdtemp`-style template from the path. It locks the new staging directory by path, copies into `staging->appending(applicationName)`, flushes by path, and `failStaged` removes the staging directory by path. Inspection in the destination code already holds the destination item, so its inode stays fixed. Every later step, though, resolves the folder's name again, so the item that was held and the place where the new copy lands can be two different folders.

The fix is to hold the destination folder from inspection on and pass that hold in. `inspectDestination` will open the parent folder into `record.folder` and lstat the item inside it. It will also read the bundle identifier through the hold's path. `stageAndVerify` then takes a `HeldFolder&`. If the folder did not exist at inspection (ENOENT), the hold is empty. In that case I create the folder and open it right here, and I keep the comment that a folder made here is never removed. Locking goes through the held folder, and so does `claimAbandonedFolders`, which no longer needs the path. The staging template is built from `folder.path()`, a path that names the held folder itself rather than going through the destination's name. I considered re-checking the folder's device and inode at each step instead. That still leaves gaps between each check and the use that follows it, so working through descriptors is the better choice.

For the new staging directory, I want a single call that takes it into use by name within the held folder: lock it, mark it, and hold it, all into `stagingLock`. That call removes the directory itself if any part fails. The old code removed the directory only when the folder lock was held, for fear that another run had already claimed it. With a mark on every live staging directory, and with only marked, unlocked ones claimed as leftovers, I think the new directory can always be removed on failure. I still need to confirm that the claiming code really skips unmarked directories. If the folder lock times out after 5000 ms, that is the path where this matters.

After the staging directory is taken into use, every step goes through `stagingLock.folder()`. The copy is made into the held directory under `applicationName`, and both the background flush and `flushFileSystem` take the held folder. `failStaged` removes by name within the held folder, using the staging lock's folder. `Bundle::bundleWithURL` and `verifyBundle` still take paths, so `stagedBundle` is built from the held directory's own path. `StagedCopy` now carries `stagingName` and `applicationName` as well as the paths. That lets `swapIntoPlace` take the whole struct, so `main` and the swap code change with it. I am also renaming `reportFailure` to `failed` across these files; its definition and any other callers still need a look.

There are a few edge cases. If the folder is missing at inspection, staging creates it. A folder that exists but cannot be opened comes back from inspection as an error, because only ENOENT yields an empty record. If `Path::fromFileSystemRepresentation` fails, the empty directory is still removed by its buffer path. That directory sits in the held folder because the template names that folder.

For tests, I would rename the destination folder away after inspection and put another folder at its path. Staging, the copy, and the cleanup on a forced failure should then all happen in the original folder, and nothing should appear in the new one. I also want tests for the missing-folder case, for leftovers being claimed and removed, and for a failure at each step removing the staging directory.